The observed chains can now start from a state fitted to the data, drawn per chain. The permuted analyses behind the q-values still start where they did before. Permuted chains should start the same way the observed ones do, each drawing its start from a stream of its own. Otherwise the null scores are not comparable to the observed scores.

The declaration of permuted_scores takes the arguments, the spread factors, the seed, the permutation count, threads and a memory budget, but nothing about where chains start. The observed analysis gains a start mode (data or fixed) in its settings, and ChainSettings carries a start and a start_chain. The permuted runs have no way to receive the mode. Their null distribution would come from chains started differently from the observed ones, which skews the scores the q-values rest on. I add a StartMode parameter after permutations, document it beside the others, and pass it through Shared into each permutation's ChainSettings.

The subtle part is the start stream. A permuted run shares the observed seed. If its data start drew from (seed, c), it would reuse the observed chains' start streams. So start_chain is keyed from permutation_key(seed, p), taking the low word of the key, and the comment says the top bit of that word is set, which probably keeps it apart from every observed chain's. The callers of permuted_scores need updating to pass the settings' start. A test should check two things. First, fixed mode reproduces the earlier permuted scores. Second, data mode gives permutation start streams that differ from the observed chains' on the same seed.